The run reaches its series store through a global, and it hands results to the host through a process-wide callback that the results host registers in its constructor and clears in its destructor. The run should instead get its store and its results hook from whoever starts it. The host also should not have to rebuild the data and output file names from unit numbers. This lets a test or a main own its run's setup explicitly.

Today ResultsHost's constructor calls on_record_written with a lambda that forwards five separate arguments (store, log, coverage, method, record) to take_results. The destructor registers nullptr. take_results then works out output_path_ itself from rt::unit_file_name(kOutputUnit). That ties every host to one global hook and one global store, and the host guesses the file names. Since the driver now takes a RunContext with a RecordWritten that receives a single RunResults, I make take_results take that struct. I also give ResultsHost a results_hook() that returns a lambda capturing this. Each main can then build the context with its own store. The lambda holds a raw this, so the host has to outlive the run. The mains and the test keep it alive across run_program.

What else has to change: the .cpp constructor and destructor become trivial. output_path_ comes from results.output_file. make_run takes RunResults and copies the record rather than moving it, since the record is passed by const reference. Every main and the results-menu test have to build a RunContext. A test should check that output_path() matches the file the run opened. It should also check that findings still arrive through on_results.